Many test fixtures and benchmarks repeat the same five lines to point a TPgConnection at a test database on the private cluster. They should share one helper that sets server, port, database, user and password, so cluster-connection details live in one place and stay consistent.

In this fixture's constructor, after creating dmCon, I fetch testsupport::Cluster() and copy host, port, user and password onto dmCon->conDalmor, along with db.name() as the database. The same block exists almost verbatim in the import, receivables and doc-email fixtures, a Tirsa test main, the grid tests and a benchmark. datatest::PointAt also repeats it before setting an SSL mode. Any change to how tests reach the cluster has to be made in every copy, so I want one shared function in testsupport that takes the connection and a database name.

The helper should take a plain std::string, not a TestDatabase, because callers hold db either by value or by pointer. It must leave the SSL mode alone, since some callers set smDisable or smRequire afterwards. datatest::PointAt can then delegate to it. Here I only include the new header and replace the block with one call. The existing tests connecting correctly is the check.